The check report (verifica) calls pictures written even when the forecast folder exists but cannot be opened to lock it. A real run stops there before drawing any chart, so the check should flag that folder and count every picture as lost.

Today begin_exclusive_run works out the folder to lock inline. It takes folder_of(settings.cartella_previsioni) and falls back to "./" when that is empty, then hands the result to files.LockFolder. The check code has no way to ask which folder a run would lock without copying that fallback. If it kept its own copy, the two could drift apart, and the check would test a folder the run never locks. So I am moving the choice into folder_to_lock, declared in the exclusive-run header, and having begin_exclusive_run call it. Its behaviour stays exactly the same.

On the check side, a lockable helper will use folder_to_lock to decide whether a run could lock the folder. That lets check_folder add the note "cannot be opened to lock it". It also lets day_finding take a stop reason string instead of the current listed flag. For a missing folder or a file, lockable returns true, so I probably shouldn't add this note where those paths already have their own problem. A test should pin an empty forecast setting locking "./", and a folder the run may write in but not read being reported as lost.